When nothing is waiting on the serial port, a read treats the port as closed or hung up, so the link drops instead of waiting for data. An empty read should count as "no data yet." Time-outs are handled above the port layer.

CComPort::Open builds a fresh termios with CS8, CLOCAL, CREAD and HUPCL, and sets VMIN and VTIME both to 0. In non-canonical mode, VMIN 0 with VTIME 0 lets read() return 0 at once when no bytes are buffered, even on a non-blocking descriptor. The read path probably treats a 0 return as end-of-file or hangup, so an idle line looks like a lost device. If VMIN is 1, a non-blocking read with nothing available fails with EAGAIN instead. The existing errno handling can tell that apart from a real hangup. VTIME stays 0 because our own code enforces time-outs.

I keep the change in termios and do not special-case 0 in the reader, because a true hangup also returns 0 and the two would then look the same. The read loop still needs a check that EAGAIN is treated as "no data" and not passed up as a failure. I also need to confirm the descriptor really is opened non-blocking, because with VMIN 1 a blocking read would hang. A test should open a port, or a pty, with no pending input and check that a read reports no data instead of a disconnect. A second test should check that closing the other end of the line is still detected.